The benchmark reporter can only judge a benchmark against another one, as a ratio to a peer's time. The autosave path after a grading needs a fixed budget instead: it must finish within a few milliseconds on its own, whatever the plain write it is compared with costs. The end of a run should also print whether each such absolute time goal is met or missed.

Today RatioReporter takes a list of Ratio entries, each naming a benchmark, a peer and a goal. After the console output it looks up both times in m_seconds and prints the ratio against the goal with "met" or "missed". That works for load and save measured against iconv. It does not work for the new grading-to-saved benchmark, whose goal is at most 5 ms of wall time. A ratio to the plain write would drift with the disk's speed, and a fast plain write could make a perfectly acceptable sync-and-rename look like a failure.

I'll add a Limit struct holding a name and a time in seconds, and pass a vector of them to the constructor as a second argument that defaults to empty. Existing callers that pass only ratios then keep compiling and behave as before. Each limit is printed after the ratios in the same way: look the name up in m_seconds and skip it if that benchmark did not run, for example under a filter. Times are shown in milliseconds to match the benchmarks' units, and a time exactly at the limit counts as met. The benchmark's main then needs to pass the limit. It also needs a check that m_seconds gets a sensible value when a benchmark runs with Repetitions(5), since each repetition's run arrives separately. The output should be checked so a limit prints once, with the right ms value and the right verdict. While I'm in the file I'll also put the includes in sorted order.